The application wizard cannot switch its user-interface language today. Loading the language does nothing, and selecting a language by index always fails. I want the wizard to keep the set of available languages and the order they are offered in. Selecting one should read that language's project, from its built-in data or else from its file, and make it the active language, falling back to a built-in language when reading fails. Menus and selector controls that show the choice must be told which entry is selected. Without this, a localized application stays in one language.

Right now `LoadLanguage` is an empty body with a comment saying there are no language headers. `SelectLanguage(int)` ignores its argument and returns false. The wizard does hold `FLgID` (defaulting to 9), `FLgAppID` and `FLgAppVersion`, but nothing uses them to load anything. The missing piece is state: the wizard has no list of language headers, no ordering for the choice, and no way to reach the controls that display it. So I add an owned `TXLgHeaderList` through a `unique_ptr` and build it in the constructor. Next to it go a non-owning vector of header pointers in choice order and a non-owning vector of `IXLanguageDisplay` pointers. That interface is small, just `SetLanguageIndex`, so a menu or a combo box can implement it without the wizard knowing either type. The header only forward-declares `TXLgHeader` and `TXLgHeaderList`. Because of the `unique_ptr`, the destructor has to be defined where the complete type is visible, and I still need to check that.

`LoadLanguage` becomes a lookup by `FLgID` in the header list, falling back to index 0, and then calls `SelectLanguage`. `SelectLanguage` rejects an out-of-range index. It reads the project, using the built-in stream if there is one and otherwise the file, with the app ID and version set. If that fails, it clears the project and tries the first header that has a built-in stream. Only a successful read clears and refills the engine, updates `FLgID` from the engine's language ID, and fires `OnLanguageChanged`. I chose not to wipe the engine on failure because that would leave the program with no text at all. `BeginLanguageChange`/`EndLanguageChange(true)` bracket the work, so re-localization runs even when nothing was read. Exceptions from reading are swallowed, so the program is left as it was.

Edge cases: an empty index makes `LoadLanguage` call with 0, which returns false without touching anything. When the fallback is used, the displays should get the fallback index rather than the requested one. Displays are raw pointers, so their owners must remove them before they are destroyed, and the header comment says so.

Tests should cover the following. An out-of-range index returns false. A readable file switches `FLgID` and fires the event. An unreadable entry falls back to the built-in header, and the displays report that index. When nothing is readable, the engine's previous language stays in place and the call returns false.